Tests of read-only folders get skipped whenever they run as root, as in many CI containers, because root writes past permission bits. The tool should refuse to write into a read-only folder for root too, so these tests run everywhere.

Today the test support header declares `permissionBitsApply`, which on POSIX probes the system by creating a read-only file and trying to reopen it for writing. It also declares `kRootOverridesPermissions` and a `SKIP_UNLESS_PERMISSIONS_APPLY` macro. `readOnlyFolderUnboundReason` returns that root message whenever the probe finds root able to write. Once the POSIX layer checks the directory's write bits itself, a read-only folder binds the tool for root as well. The POSIX `readOnlyFolderUnboundReason` then returns "" unconditionally, while Windows keeps its own reason. The probe, the root message and the macro lose their purpose, so I drop them from the header.

The comment has to say "the tool" rather than "this process": a root test process can still make files there, and only the tool's own refusal matters. Any test still calling the removed macro, or relying on the tool to leave read-only files alone for root, needs a look, because nothing here shows the tool honouring a read-only file's bits for root. A test should pin down that, run as root, the read-only folder tests execute rather than skip, and that the tool makes nothing in that folder.